The stock end-to-end test leaves two behaviours unchecked. First, while the stock page shows a warrant, it is never checked that the page calls itself "HKEXW.FPG" and saves its symbols to the matching "HKEXW.rec", with the warrant as the current stock and in the history. Second, company background is only asked for once. Nothing checks what happens when the user asks again while the first answer is still on its way. Both should be pinned down: the text should arrive, be kept and shown once, and the cached file should stop any further requests.

Today the warrant part of the test waits for the page to show its two links, takes the "stock_warrant_portrait_en" screenshot, then follows the 00700 link back to the underlying stock. Nothing checks which page name the warrant view reports or what it writes when its symbols are saved. While m_links has its two entries, I want to assert that GetPageName() returns "HKEXW.FPG". Then I call SaveSymbols() and check that "HKEXW.rec" contains "stock=H13456", followed by a "[HISTSYMBOL]" section with "SYM0=13456". I match that as one substring with the CRLF line ends, so the key order and section layout are fixed too. On failure the assertion streams the file's contents, which makes a mismatch easy to read.

The company background part calls watch(), chooses STOCK_BACKGROUND once, checks the section selector falls back to STOCK_SUMMARY, and waits for shown == 1 and for the Company/EH5 file. The realistic edge case is a second click before the answer comes back. Choose runs synchronously and the reply is probably only handled inside RunUntil, so a second Choose right after the first should land while the answer is still pending. The test should still see shown reach 1 and the file written.

Counting what went out tells me more than the display count alone. I scan m_server->Received() for "RQRCEH5" and expect exactly two requests, one per click. After the cached read I expect the count to still be 2, which proves the third choice is answered from the file and nothing new is sent. Whether the late second answer could open the dialog again, and how that meets watch() and the later shown == 2 wait, still needs a look in the page code.